In the sales-note editor, pressing F4 to save can fail because the customer cannot be read again, for example when the database is away. The salesperson then loses the customer's RUT, name, address and city from the screen, even though nothing was saved. When the customer read fails, the note should stay on screen unchanged, the refusal should be reported only once, and nothing should be stored. Once the database is back, pressing F4 again should save the note normally, with no retyping.

Saving goes through validarCliente. Today it blanks txtRUT, txtNombre, txtDireccion and txtCiudad, zeroes listaPrecios_ and clears rapel_, and only then calls tomarCliente. When LeerClienteNota throws inside Atender, tomarCliente returns Cliente::Fallo. By then the fields are already empty, so a failed read wipes the customer the salesperson was working with. The clearing belongs after the read succeeds. I am moving it into tomarCliente, after Atender returns true and before aplicarCliente, and updating the header comment to say a failed read leaves the note as it is. Keeping the clearing in validarCliente and restoring the fields on failure would be clumsier. Moving it also covers any other caller of tomarCliente.

Alongside this, AvisarConsultaRechazada gains a second line, TextoSinServidor, when the connection was lost and is still closed. Fallo::anotarSinServidor marks that case when a reconnect fails. Whether my test hits that path depends on how the reconnect behaves against the interceptor, so I still need to check which message text actually comes out.

The test opens the editor, enters customer 1 and a line of product 1001 with quantity 2. It installs an interceptor that throws error 2013 with state 08S01 on the SELECT cli_rut query, presses F4, then removes the interceptor. It pins down that exactly one message appears, that the editor is still visible, that RUT, name and city keep their values, and that nve_nota_venta has no rows. It then presses F4 again and checks for no messages, a closed editor, and one row with cli_id 1 and total 50.